The station, records and ports commands write their results straight to standard output from deep inside the command code. Nothing that calls them can see or redirect those results, so a test or another front end cannot check what a station run reported for each printer without capturing the process's stdout. The caller should decide where results go. The command-line program must behave as it does today: each piece written to stdout as soon as it is ready and flushed, and a failed write still reported as a write error.

Right now a file-local helper, WriteResult, does an fwrite of the text to stdout followed by an fflush. It is true only when every byte was written and the flush succeeded. Three places use it. CStation::Report writes one line per printer as results come in. RunRecords and RunPorts build their whole output in a string and write it once at the end. When a write fails, each caller prints "write error" to stderr through Message. Report then returns false, and the other two return kExitFailure. Because that helper is hard-wired, RunLineCommand offers no way to send results anywhere else.

My plan is to have RunLineCommand take a callable that receives a piece of text and returns whether it could write it. I'll call it ResultSink and make it a std::function<bool(const std::string&)> in the header, which then needs <functional>. RunLineCommand passes it on to RunStation, RunRecords and RunPorts. RunStation hands it to CStation, which keeps a const reference named m_out and calls it in Report in place of WriteResult. The stdout writing moves into main as a lambda with exactly the same fwrite-and-fflush test, so the CLI's behaviour does not change.

I considered two other designs. One is to return the output as a string, the way main already gathers output for the other commands. That fails for station, because results must appear one printer at a time while the run is still going, and buffering them would hold everything back until the end. The other is to pass a FILE*, but that would still tie every caller to stdio. A callback keeps the streaming and leaves the destination to the caller.

I need to check a few details. CStation stores a reference to the sink, so the sink has to outlive the station. It does: the station is a local inside RunStation, and the lambda temporary in main lasts until the end of the full call expression. The return-value contract must not change. A sink returning false still leads to "write error" and the same failure path as before. Messages keep going to stderr through Message and do not pass through the sink. Any other callers of RunLineCommand, or of the individual Run functions, will have to be updated to the new signature; I should search the project for them.

A test should hand in a recording sink. For records and ports, it should check that the full text arrives in a single call. For station, it should check that each printer produces its own call containing the line Report builds. A sink that always returns false should give kExitFailure from records and ports, and should make Report fail during a station run.